On a fresh installation created with `kxtool init`, the map command has no end-to-end coverage for the map types that need cone data, which are the refractive map and the elevation map. A regression in how the installation's settings or the simulated instrument's cone module reach these maps would go unnoticed until a user opened an example exam. The command should produce plausible refractive values in diopters and a correctly coloured elevation PNG with legend for both the "ajustada" and "kmedio" references, all from the installation's own settings, and this should be checked automatically.

The existing tests in this suite exercise the map command through the `Kxtool` helper. As far as I can tell they cover a picture without legend and similar cases, but none of them start from a freshly initialised data directory. The refractive and elevation maps differ from the others because they depend on cone data. That means they rely on whatever `init` installs: the simulated instrument, its cone module, and the example exams under `Exemplos`. I want one test that runs `init` into a temporary directory and then drives `map` with `--data` pointing there, against `Exemplos/Regular03`. First I check that `Regular03d.txt` exists, so that a missing example fails clearly rather than as an obscure map error.

For the refractive map I ask for values with `--values 1` and parse the JSON. The unit must be "D". There should be more than 20 points, and every point's third component must fall strictly between 20 and 80 diopters. That range is loose enough to tolerate calibration details and tight enough to catch a missing or wrong cone conversion, which would typically give zeros or absurd values. I could compare exact numbers instead, but that would tie the test to the simulated data and break on harmless tuning.

For elevation I loop over both references, "ajustada" and "kmedio", and use SCOPED_TRACE so a failure says which one broke. Each run writes a 320-pixel PNG with `--legend`. The JSON should report unit "um" and a `sphereRadius` strictly between 6 and 10 mm, which is a plausible corneal range. I decode the scale with `EscalaDoJson` and expect 26 bands. For the image, I check that its size is exactly 320 by 320. Then I scan the map area, meaning x from 0 up to the first element of `legendArea`, and check that every pixel is either white background or exactly one of the band colours. This catches antialiasing or blending leaking into the map as well as mis-mapped colours.

Finally, I require more than 10000 coloured pixels so that a blank but technically valid image fails. The edge cases are the legend boundary, which I read from the output rather than hardcoding, and the background colour, which I assume is pure white. If the renderer uses a different background, this test will show it. I put the test in its own anonymous namespace as a plain TEST, because it does not need the fixture's setup. It needs its own installation directory.